The BMP reader drops alpha. A 32-bit or 16-bit picture with an alpha mask comes out as if every pixel were opaque, because the reader hands back colours only. That matters for masked pictures whose headers carry an alpha mask.

Callers need two things. First, a way to ask whether a picture carries alpha. Second, a way to get each sampled pixel's alpha along with its colour when they read a grid of rows and columns.

Callers that want only colours should see no change. A buffer of the wrong size should be refused, not overrun.

Today BmpReader::readSamples checks that the listed rows and columns are ascending and inside the picture. It then makes one vector of Colour and decodes into it through a ListedRows sink. ListedRows keeps the file rows of the list and answers place() with the start of each row's stretch in that vector. When the file is bottom-up it flips the index, because the list runs down the picture while file rows run up it. Nothing along this path has anywhere to put an alpha, so whatever the alpha mask holds is lost.

The decoder side is gaining an alpha mask component and a way to decode a row's alphas. The sink interface is gaining alphaPlace, whose default returns null, so a sink that keeps no alphas needs no change. decodeWholeRows asks for an alpha place right after place() for the same row, and only when the layout has alpha.

For this file, ListedRows takes a second pointer for alphas and answers alphaPlace with the same stretch arithmetic it uses for colours. That index calculation, including the bottom-up flip, should live in one private helper so colours and alphas can never disagree. When no alpha buffer is given, alphaPlace returns null and the decoder skips the alphas. I keep the existing two-argument readSamples and have it forward an empty span. That leaves current callers exactly as they are, with no new parameter to thread through. I also add hasAlpha(), which defers to the layout, so callers can find out before they allocate.

The caller supplies the alpha buffer rather than receiving a second returned vector. That keeps the colour return value as it is and lets callers who don't care pass nothing. An empty span means no alphas are wanted. A non-empty span must hold exactly one entry per sample, ys.size() times xs.size(). Any other size should throw invalid_argument before decoding starts, so a short buffer is never written past. When the picture has no alpha, the buffer is simply left untouched, as the header comment promises, so callers fill it with 255 themselves. The new size check runs after the row and column checks, so the messages for bad lists stay as they are.

Tests should pin several things down:
- Sampling a grid from fixtures that have an alpha mask gives alphas in the same order as the colours.
- Bottom-up and top-down files both line up correctly.
- Pictures without a mask, including a 32-bit one without bit fields, report hasAlpha false and leave the buffer alone.
- A mis-sized buffer throws.

The shared fixture test already builds expected alphas defaulting to 255. It probably still needs to compare them through the picture reader's path, which is worth checking.